Any phone on the network can send this computer a text today and it is accepted straight away. Unpaired senders should instead be refused, or asked about first in the window, with the question showing the text's first line. The user decides what lands here, not whoever reaches the port.

At present, the text endpoint's `receive` reads and decodes the body. It checks the decoded size against `maxMessageBody`, then hands the text to `receiveText` and the loopback with no regard for who sent it. The uploads, file offers and call history handlers get the same gate, so this one must match. I make two checks here. First, a cheap `refusal(exchange.sender())` runs before any body is read, so a sender that is simply refused costs nothing. Second, `admit` runs after the body is read, because the question should show the text's first line. Waiting until after the read is acceptable because the body stays within the limit and the budget.

The `BodyTooLarge` check has to stay ahead of the question. An oversized text would otherwise raise a dialog and then fail anyway. Only the exchange, `texts::aText` and the first line are passed to the question. Tests should pin down four cases: a refused sender gets its refusal without the body being read, a declined question records nothing, an accepted question lists the text, and a multi-line text shows only its first line.